If the program stops before the map is saved, the unsaved work is lost, because nothing keeps a recovery copy of the map. The editor should keep such a copy that follows every change to the map, so the work can be recovered after a crash. The copy stays idle unless the program starts it.

The MapEditor header sets up the canvas, SavedState, the text host and the listeners. Every change to the map passes through the command classes and through the editor's callbacks: refresh(), canvasResized(), and the saved flag's own checks. The header's comment lists those command classes as the only ones that change the map. Nothing keeps a copy of the unsaved map. I want a MapRecovery member that is built from the editor and exposed through recovery(), so the program can start it. Until then it stays idle, which keeps tests and other users of MapEditor unaffected.

It has to hear of every change. The editor therefore calls recovery_.mapNews() from refresh() and canvasResized(), and SavedState gets an observer that forwards its news. That observer is cleared in the destructor, as the clipboard listener already is. I declare recovery_ after saved_ and textHost_ because it takes *this and probably reads them. A test should pin down that an idle recovery does nothing, and that a started recovery receives news after an edit and after a resize.